When a skinned form's window is destroyed and later created again, for example by DestroyWindow followed by showing the form once more, the new window should come back fully skinned. That means the provider still attached to the form, the skin answering SKC_ISSKINNED, the system menu style taken off so the skin draws the caption buttons, the close button hit-testing as HTCLOSE, and the caption painted from the skin cache. Also, a provider freed before its form ever had a window must leave the form's own message handling intact. A provider freed together with its form must not touch the form afterward, and the form must leave the skinned-forms list.

The provider links itself to a form and takes over that form's message handling so it can paint the frame, answer skin commands and strip WS_SYSMENU. My concern is where that link is anchored. If it is tied to one particular HWND, say by subclassing the window once when it is first created, then nothing re-establishes it after DestroyWindow. The form can still allocate a fresh handle on the next Show, but the new window would get the plain procedure. It would not answer SKC_ISSKINNED, it would keep the system menu style, and hit-testing and painting would fall back to the system frame. The form's own procedure also has to keep seeing the lifecycle messages, so the form knows its handle is gone and HandleAllocated turns false.

I want the link to belong to the form rather than to the window. The provider should hear WM_NCDESTROY go by, drop whatever per-window state it keeps, and re-apply skinning whenever the form creates a new window. I prefer this to recreating the provider or having callers re-attach it by hand. The provider object stays the same, so ProviderOf on the form should still return the original pointer, and no user code has to know the window was ever remade. The form's WndProc must still receive every message. The provider wraps it and does not swallow it, so a derived form counting WM_NCCREATE sees two after one recreation and WM_NCDESTROY exactly once.

There are two teardown cases to watch. First, a provider freed before the form ever has a handle must restore or never install anything on the form's procedure. When the form is later shown, its own WndProc gets WM_NCCREATE once and the window reports itself unskinned. In that test I set Tag to -98 so that no automatic provider steps in and masks the result; that value probably matters elsewhere and is worth checking. Second, when a form is deleted while its provider is still attached and no window was ever made, the provider goes down with it. It must not reach back into the half-destroyed form, and it must remove the form from the SkinnedForms registry.

Beyond the provider's hook logic, the registry of skinned forms has to be kept in step with form lifetime rather than window lifetime. Anything cached per window, such as caption layout or the skin cache view, probably needs rebuilding when the new window appears. I still need to look at whether the unhook path on provider destruction assumes a live handle.

The tests should pin down the observable outcomes. For a destroyed and recreated window, I check the message counts, that HandleAllocated is false in between, and that the provider identity is unchanged. I also check that SKC_ISSKINNED returns 1, that WS_SYSMENU is absent, that the centre of the close button rect hit-tests HTCLOSE, and that a pixel just inside that rect matches the skin cache. For early freeing, I check a single WM_NCCREATE and an unskinned window. For freeing with the form, I check that the form appears in SkinnedForms after the provider attaches and is gone after delete. The tests need the sMessages and algorithm includes for this.